At half rate, a sound-effect channel glitches at the boundaries between mixing passes. The current doubling renders one sample more than a pass plays, so samples get dropped, and the phase breaks whenever a pass has an odd length. The fix should make half-rate output play each sample exactly twice across passes, with nothing skipped.

Two smaller needs come along with it. The music fade value is written by the main thread and read by the audio thread, so that sharing needs to be safe. And a custom instrument's current note needs to be available as a standalone note for its parent note.

Today update_mix_channel, when the channel's bit in mixer_registers[0] is set, calls mix_sfx_channel for n / 2 + 1 samples and then stretches them with output[i] = output[i / 2]. An even n plays only n / 2 of those, so the extra sample is rendered and then thrown away, and the synth state moves past it. An odd n ends on a sample played once. I want each channel to carry two things between passes: whether it still owes one repeat (half_rate_owed) and the value to repeat (half_rate_last). If a repeat is owed, the next pass starts with that sample. It then renders exactly (n - first + 1) / 2 new samples and stretches them from index first. At full rate, and in mixer_channel_stop, the owed flag must be cleared. With n of 1 and a repeat owed, nothing is rendered and only the last value is replayed.

The header also has to change. fade_vol becomes std::atomic<uint32_t>, which needs <atomic> and a matching change to the definition. mixer_channel gains the two half-rate fields and an instrument_notes[2] array of sfx_note. That array needs the complete type, so I include zorva_cart.h instead of forward-declaring sfx_record and zorva_cart.

Keeping one slot per tick parity lets the returned note for one tick stay intact while the next tick is computed. Tests should pin down the pitch clamped to 0..63, the volume scaled back to 0..7, fades, arpeggios, the loop-back rewriting instrument_tick_position, the case past the last note, and the no-cart fallback.